The build walk compares file times only in whole seconds. A source saved a fraction of a second after its target looks up to date, so its target is not rebuilt. Edits made quickly after a build are then silently missed. Timestamps should be compared at the resolution the file system keeps, so that any newer source triggers a rebuild and equal or older ones do not.

Today a file's modification time is reduced to whole seconds. On Windows, the FILETIME ticks are divided by kTicksPerSecond and the remainder is dropped. Two files saved in the same second therefore compare as equal, and the walk treats the target as up to date. The status needs a sub-second part next to modified, which holds nanoseconds. The walker's comparison has to order by seconds first and then by nanoseconds, not by seconds alone. Each platform's status reader has to fill in the nanoseconds, and tests need a way to set a file's write time precisely, which will be SetModifiedTime. The comparison code in the walker and the POSIX reader still need a look.

The test should pin down the boundaries. Each source is placed an exact number of nanoseconds after its target: half a second later, one microsecond later, exactly equal, and one microsecond earlier. Only the first two should rebuild. A difference of 100 ns is the finest step every file system here keeps, so the microsecond offsets stay meaningful everywhere. Equal times must stay up to date, as before. The comparison script with make can now use quarter-second ticks instead of whole seconds.